In the comparison with Michelson's theory, the T1-T2 line shows all zeros for "Real" runs because their arm times differ by only about 1E-15 s. Tiny differences should show as real numbers. The comparison should also read the run's result rather than the raw state.

Right now differenceLine formats T1 − T2 with the "0.000000000000" pattern. Twelve decimals cannot show anything much below a picosecond, so a femtosecond-scale difference prints as zero and the comparison looks meaningless. I keep the twelve-decimal form for ordinary differences so the usual output does not change. When the magnitude is strictly below 1E-9 s, I switch to common::numberText, the exponent form. Exactly 1E-9 stays decimal. A zero difference also falls into the exponent branch, so I need to check what numberText prints for 0. The implementation needs <cmath> for fabs, and the header comment should state the rule.

The header also declares michelsonInputOf taking ExperimentState and the point arrays. I drop it and have callers go through resultOf. The new resultOf overload infers the outcome: refused if not started, arrived when ii and jj are 19 and 29, otherwise stopped. resultOf now zeroes c before a start, which keeps the old meaning of Vs. The RunResult-taking michelsonInputOf that callers now use still needs a look to confirm it covers the same fields. Tests should pin down the exponent form at 1E-15, the decimal form at 1E-6, and Vs being 0 when the run has not started.